The header that describes the shared glove record gives no units. Position is only "glove units", the orientation is "the three orientation angles", and bend is only "larger is more bent". Someone who wants to feed signglove from a glove they own, through the shared-memory record, cannot tell what scale or sign convention the program expects. Their thresholds for stillness, nearness to head or chest, handshapes and movements would then misfire. The header should state each field's unit, axis direction and range, along with the program's thresholds in those units, so an outside driver can publish values the program reads correctly.

The header's existing comment explains the seqlock protocol: a writer makes the sequence odd, writes, then makes it even, and readers retry. It says nothing about what the numbers mean. The field comments are vague. x, y and z are "glove units", orient is "the three orientation angles", and bend is "larger is more bent". That was enough while the only writer was the program's own rig publishing the virtual signer's record. Now there will be a real driver reading a serial glove and OSC position messages, and other people's drivers too. Each of them has to convert raw readings into whatever the recogniser assumes, and nothing written down says what that is.

I want to document the units right beside the struct rather than in a separate document, because this header is what a driver author includes. The coordinate frame is millimetres with x to the signer's right, y up and z forward. Angles are yaw, pitch and roll in degrees, and I will give each one's sign convention. Bend runs from 0 straight to 63 fully bent, the six-bit range the program was written for, and values above 63 read as more bent still. Stating the conventions alone would leave an author guessing how precise they must be. So I will also list the thresholds in these units: the near-head and near-chest boxes, the pitch limits for letter-n and letter-m, the wrist-roll and finger-wave roll conditions, the handshape bend bands, the stillness window, and the movement travel and stray limits. I will also give the virtual signer's reference positions as a worked example.

One edge case needs an explicit mention. A position of exactly (0, 0, 0) ends a movement's recording, so the origin must sit somewhere the hand never reaches. Buttons stay 1 while held and 0 otherwise, and the struct layout and padding stay untouched. Only comments change.

The risk is drift between these numbers and the code that uses them. Before committing, I should check each number against the recogniser's constants and the signer's positions. A test that publishes a record built from these documented values, such as the signer at rest or a hand near the head, and expects the matching recognition would pin the documentation to the behaviour.